The record source class has grown to hold two jobs: keeping a record set with its current record, and all the searching behind it. That searching covers the folded columns, word-start indexes, attached-letter splits, words in any order, verse ranges and the background preparation with its waiting refreshes. The header is long and hard to follow, and the search logic cannot be reasoned about or reused apart from record navigation. Searching should live in its own unit that the record source only hands queries to. Every search mode must behave exactly as before, and the UI test should also exercise words in any order.

Today RecordSource keeps every choice a search reads: `matching_`, `attachedLetters_`, `wordsInAnyOrder_` and `ordinalRange_` with its cached `rangeRows_`. It also owns the caches built from them: `columns_`, `wordStarts_`, `wordVerses_`, `verseSplits_` and `explanationSplits_`. On top of that come the sets of values the preparation has yet to deliver, the `refreshAwaitsPreparation_` flag and the `preparation_` ReadingThread. Around these sit twenty private helpers: `selectRowIds`, `selectWordStartRowIds`, the ranked any-order selectors, `forEachVerseRowFound`, `readSplits`, `finishMaking`, `awaitPreparation` and `takePrepared` among them. The class's real subject, the record set, current record, row cache and storage health, is lost among them, and the header drags in QHash, `<functional>`, `<set>`, AttachedLetters.h, WordStartIndex.h and ReadingThread.h.

I mean to move all of that into a class of its own, `Search` in Search.h, and keep RecordSource's public interface the same. `Matching` becomes an alias of `Search::Matching`, so callers that write `RecordSource::Matching::Exact` still compile. The setters and getters for matching, attached letters, any order and the ordinal range simply forward to `search_`, as do `wordStartFold`, `wordStartSpellings`, `refreshWaits` and `prepareSearches`. I considered keeping the caches in RecordSource and moving only the helpers out as free functions. But those helpers all read the same choices and the same caches, and they share the preparation's waiting state, so they need to stay together behind one owner. Splitting only the functions would leave the header just as crowded.

RecordSource keeps what is about the record source text itself: `tableShape`, `selectRecordSet`, which now hands the parsed table, field and pattern to the search, and the row reading. Counting read another way is a little awkward. `countWith` must not disturb the current choices, so I give RecordSource a private `countAside(matching, attachedLetters, anyOrder)`. It will probably set the search's choices for one count and put them back. The implementation needs a look to make sure a count never leaves them changed, even when the read fails.

Read failures have to keep flowing into the record source's `health_` and its retry. I therefore construct `search_` with `database_` and a callback to `readFailed`, so that a refused read inside the search still records `refreshUnread_` and starts the one-second retry. Declaration order matters in two ways. `search_` must come after `database_` so the pointer it copies is already set. It must also stay last, as `preparation_` was, so it is destroyed first and its thread stops before `health_`, the caches or anything else it could call back into is gone. The callback captures `this`, which is fine for the same reason. I still need to check whether `database_` is assigned in the constructor body rather than the initializer list; if it is, `search_` would see a null pointer and must instead be handed the database later.

The rest of the move falls into the .cpp files. RecordSourceAnyOrder.cpp's ranked selection goes with the search, and the refreshedLate signal must still fire when the preparation delivers values a refresh waited for. The search needs some way to tell the record source that this has happened, and that link needs checking.

Since behaviour must not change, the UI test should cover every mode, including the ones not yet exercised. I add a `WordsInAnyOrder` toggle to its modes, with one verse search for "قالوا" in any order and one Arabic explanation search for "الناس" in any order with attached letters. Together these pin the ranked paths and the splits of the explanation through the new ownership.